The table that maps Windows Japanese face names such as "ＭＳ Ｐゴシック" and "MS Gothic" to their IPA look-alikes has nothing marking its string literals as font face names. The localization pass that scans for translatable strings can pick them up. Those names must stay byte-for-byte as they are, or font resolution stops matching.

Right now kWindowsFaces is a constexpr array of string_view pairs. Each pair maps a Windows face name, in both the full-width Japanese spelling and the ASCII spelling, to an IPA family name. ResolveFontFamily probably compares the incoming faceName against the first element of each pair. So the literals only work if they are exact. They are not user-facing text. Because the Japanese ones contain non-ASCII characters, a translation sweep is likely to flag them as UI strings that need localizing. If a translator or a tool rewrites one, the lookup quietly fails and we fall back to whatever fontconfig picks.

I want to mark each row of the table with a trailing "not translated" comment, and say on the last row that these are face names. That keeps the data and its layout untouched, so nothing in the lookup changes. I still need to check which comment convention the extraction tooling actually honours. An existing test that resolves "ＭＳ Ｐゴシック" to IPAPGothic should still pass without changes.